The program still keeps its strings internally as GBK and converts them at every boundary with Windows, the file system and ODBC. Text that GBK cannot hold, such as emoji or many non-Chinese letters, gets lost or causes failures. Internal text should be UTF-8 everywhere, so any character survives intact.

Right now ToWide tries to read its argument as GBK, converts that to UTF-8 and only then to UTF-16, and falls back to the raw bytes when the GBK reading fails. FromWide goes the other way through Utf16ToGbk and ignores the lossy flag, so window text with characters GBK lacks quietly degrades. Once the whole program holds UTF-8 internally, these helpers should convert straight between UTF-8 and UTF-16, and FromWide should use Utf16ToUtf8 so nothing is dropped. I drop the fallback rather than keep a GBK guess, because a GBK reading of UTF-8 bytes can succeed and garble the text.

The same switch has to happen in FileSystemPath and FromFileSystemPath, ExecutablePath, FolderOfPath (which can scan byte by byte, since no byte inside a multi-byte UTF-8 character is '\' or ':'), the ODBC connection string, diagnostics read through SQLGetDiagRecW, and ToLatin1. The GBK text tests become UTF-8 tests. I should also pin down a round trip through ToWide and FromWide, including a character outside the BMP that needs a surrogate pair.